Sorting the grid by a text column such as the subject is too slow on large tables. With around a million memos, a sort costs seconds, because each comparison reads the texts again. The sort must get faster and keep exactly the same stable order as now.

Today sortRows calls std::stable_sort with RowKeyCompare itself as the predicate. Every one of the n log n comparisons goes back to the table, fetches both rows' values for each key, and compares them. When the first key is a text with long shared beginnings, such as "RIUNIONE MEDICO ...", that work piles up. The plan is to give the comparator a way to turn the first key into a single quint64 for a row. For a text this is seven bytes from an offset plus a length mark. A date or integer gets its sign bit flipped, and a descending key inverts the whole value. The rows are then sorted on these numbers. Each run with equal numbers goes one level deeper: for a text whose mark is 8 the next seven bytes are read, and otherwise the run falls back to compare() when there is more than one key.

The comparator header needs to expose prefix, firstKeyIsText, firstKeyDescending and keyCount. Edge cases: a missing text has to come before the empty text, and a shorter text before a longer one it begins. When the key is descending, the mark must be read from the un-inverted value. Bytes above 0x7f, such as é, must order the same way compare() orders them, which probably means unsigned. A test should check the result against a plain stable_sort over random texts that end near each seven-byte boundary, including repeated, empty and missing texts, with mixed key orders and several keys.